The big table in `screens()` is laid out by hand, one screen per row, so it reads like a table. Running clang-format over the file reflows it into something much harder to scan. I want the formatter to leave that table's layout alone while still formatting the rest of the file.

`screens()` builds a static vector of `ScreenTable` entries. Each entry packs a form name, a title, a list of field specs and some messages, and the hand layout keeps related fields on a line. A formatter run over the file would break these lines at its column limit or repack the braces. The table would then become a long ribbon that is hard to compare row against row. Hand-formatting elsewhere is fine, but this data block is worth protecting.

The narrowest fix is to wrap just the initializer in clang-format off/on markers. The off marker goes right before the `all` declaration and the on marker right after the closing brace, before `return all;`. That way the function signature and return still get formatted. I could change the project's style settings instead, but that would affect every file for the sake of one table. The comment on the off marker explains why, so nobody removes it later. Nothing about the data or its behaviour changes, so no test needs updating. The only thing to check is that a format run leaves the table byte-identical.